The dialog tests claim that a disabled default button and a disabled Cancel button keep the modal loop from ending on Enter, Esc or the close box. They check this through a synthetic template that matches no real dialog. No dialog in the product has a disabled Cancel, and the disabled-default case belongs to the template loader, which is tested there. The dialog tests should cover only what every dialog really gets, which is Enter, Esc and the close box, and their header comment should say so.

The howTheLoopEnds data rows build several templates. DEFAULT_TEMPLATE has a default button, and NO_DEFAULT_TEMPLATE has only an edit and so ends with IDOK on Enter. A third, DISABLED_TEMPLATE, puts a disabled DefPushButton ID_NEXT and a disabled IDCANCEL ahead of the edit. Three rows then expect a result of 0 for Enter, Esc and the close box. The header comment lists "a disabled button" as one of the ways the loop ends. These rows check a situation no real dialog is in, since none has a disabled Cancel. The disabled default button is a loader concern, and I believe the loader's tests already cover it. I should check that before dropping anything here, so the case is not left untested.

I considered keeping only the disabled-default row and removing the Cancel ones. That would leave the same fact covered in two places, with this copy built on a made-up template. So I am deleting DISABLED_ROWS, DISABLED_TEMPLATE and the three rows, and rewording the top comment. It should say the file covers Enter, Esc and the close box, point to the loader for the disabled default, and state that no dialog has a disabled Cancel. Template id 9003 goes with them, which leaves a gap after 9002 that does no harm.

The other rows stay unchanged: Enter with and without a default button, Esc giving IDCANCEL, and the close box giving IDCANCEL. I also need to make sure ID_NEXT, DISABLED or any helper used only by the deleted template is not left behind as an unused symbol in this file. Whatever else uses them probably lives in the resource headers and can stay.